A screen reader gets no name for a submenu, such as an "Export" menu added to another menu. It should read the submenu by its visible title, without the mnemonic ampersand. The submenu should also sit under the menu item that opens it, so a reader can find and announce it where the user expects.

Today the `Menu` accessible's `text()` falls back to `menu()->windowTitle()` when the widget gives no name. A submenu made with `addMenu("Export")` keeps its text in `title()`, not in the window title, so the name probably comes out empty. I'll fall back to `title()` and pass it through `withoutMnemonic`. A title like "&Export" should then read as "Export" and not keep the ampersand. `parent()` already returns the item that opens the menu, and I keep that as it is.

The test should pin down the whole tree around a submenu. The item at index 5 in the list has exactly one child. `indexOfChild` on that child gives 0. The child's object is the `QMenu`, and its name is "Export". Its parent's object is `exports->menuAction()`. Whether the opener item already reports the submenu as its child still needs a look, and may need work beside the name fix. I'll also switch the existing toggle step from calling `option->trigger()` to pressing the check box through its accessible `pressAction`, the way a reader does. That way the test checks the reader's own path to ticking the item.